When a report query on SQLite fails partway through its rows (an I/O error, or a run-time error in a later row), the report is quietly built from the rows read so far. It should fail with a query error that gives the engine's reason, because a partial report looks like a complete one.

Today ReportSQL calls d->dialect->read(q) and then checks q.lastError() to catch rows that ended early. That check only works when the rows come through the Qt driver. The SQLite dialect overrides read to step the driver's sqlite3_stmt itself. Its loop stops on any result other than SQLITE_ROW, then it calls query.finish(). The driver never sees the failed step, so lastError probably stays clear and ReportSQL accepts the truncated recordset. I can't count on setting the error on the QSqlQuery from outside. So the dialect should say whether reading succeeded: read takes a QString &error and returns null on failure. The base implementation keeps using lastError. The SQLite path compares the final step with SQLITE_DONE and takes sqlite3_errmsg before finish, while the message is still there. ReportSQL then tests only for null.

The other callers of read must change with it: the benchmark should die with the error, and the existing SQLite test should assert a non-null result. A new test should make a later row fail through the statement path, for example with a run-time error in an expression. It should check that read returns null with a message and that ReportSQL returns dataErrQuery instead of a recordset.